When an unexpected error reaches the main window, the app shows a message and then stops a running recording or playback. It never ends a join that is in progress. Because recording and playback commands do nothing while a join runs, the app can be left stuck after such an error. The first message box also comes up before anything has been stopped, so a recording keeps going while the box waits. After an error, the join, recording and playback should all be ended first, and then every message should be shown in order.

Today `Tfm_main::ApplicationEvents1Exception` does three things in order. It shows the incoming message with `ShowInfoBox`. It then calls `StopRecording` if `state_.RecordingActive`, and `StopPlayback` if `state_.PlaybackActive`. Each stop sits in its own try block, and that block shows its own box through the local `MessageOf` helper. The join is never touched on this path. `closeEvent` and `FinishForPowerOff` each end the join separately: they call `windows_.fm_list->FinishJoinAtClose()` and then set `state_.JoinActive = false` by hand. That leaves three copies of the shutdown sequence, and the error path is the one that lacks the join.

The cleanup should belong to `AudioEngine`, which already has `FinishAtClose` with `EndRunningRecording`/`EndRunningPlayback`. I'll give it a `HandleError(message)` method. It collects messages into a list, starting with the original one. It ends the join through the host first, because recording and playback commands are ignored while a join runs. It then clears `JoinActive` and ends recording and playback, catching each step's exception into the list. Only after all of that does it show the messages. This way no modal box sits in front of a recording that is still running, and one failing step doesn't skip the ones after it. The main window's handler then just forwards to `engine_->HandleError`. Before the engine exists it falls back to showing the message, since nothing can be running yet. I could have added the join step to the existing window handler instead, but that would keep the shutdown sequence spread over three places in the window and leave the engine unable to use it.

For this, the engine's host needs `FinishJoin` and `ShowMessage`. In `Tfm_main`, `FinishJoin` tolerates a null `fm_list` and clears `JoinActive` through a `qScopeGuard`. That way the flag is cleared even when ending the join throws, which the current close and power-off paths do only because the reset comes after the try. `closeEvent` and `FinishForPowerOff` then call `FinishJoin()` instead of repeating the two steps. `HandleError` still clears the flag itself after the join step, so the engine does not depend on every host doing it. The host interface declaration has to gain both methods. That header still needs a look, as does any test double that implements it.

While I'm in the engine, its direct `ShowInfoBox(BoxParent(), ...)` calls should go through `host_.ShowMessage`. That lets `BoxParent` and the widget includes go, and the engine no longer opens dialogs itself. The local `MessageOf` has to leave `Tfm_main`'s anonymous namespace, because the engine needs it too. It probably belongs with `AppError`, and the remaining calls in `closeEvent` and `FinishForPowerOff` must still resolve. Separately, the output path read in `FormShow` moves to the typed `setting_keys::kOutputPath` key, which matches the move to `SettingsKeys.h` elsewhere. With that, the `OutputNaming.h` include goes. `DefaultOutputDirectory` must still be declared somewhere this file includes, probably through the settings keys header, and I should check that it is.

The main edge cases are a join that throws and a recording that throws: each message must still be shown, and the later steps must still run. When nothing is active, the end steps should do nothing, and the result should be the single original message. If an error arrives before the engine exists, the fallback should show it without touching any state.

A test should use a fake host whose `FinishJoin` throws, with recording active. It should check that `JoinActive` ends false and that the recording has ended. It should also check that `ShowMessage` receives the original message first, then the join error, and that no message is shown until all the steps have finished.